Today a COMn name is looked up in the port directory without checking who can change that directory or its entries. If another user can write it, or owns it, or owns one of its entries, that user decides which device a COM name opens, so firmware could go to a terminal they chose. We want COM names from such a directory, or such an entry, to be refused, with one clear sentence saying why and how to fix it. That sentence should appear both when resolving a port and in the scan listing.

At present ResolvePortDevice passes an absolute path through unchanged. It returns empty only when ComPortNumber gives 0. Otherwise it builds PortDirectory() plus "/" plus ComPortName(number) and follows that entry. According to the header, a COMn with no entry falls back to /dev/ttyS(n-1). Nothing checks whether the directory or the entry belongs to the current user. An entry planted or swapped by someone else is therefore followed as if we had made it.

I plan to add two checks. PortDirectoryRefusal stats the directory. If it is missing or is not a directory, it returns empty, because MakePortDirectory will create it fresh and it will be ours. It refuses when the owner is neither geteuid() nor root. It also refuses when the directory is group- or other-writable and the sticky bit is not set. Each sentence names the directory and the fix, chown or chmod go-w. The chmod fix gets a "sudo " prefix when the directory is not ours. PortNameRefusal first applies the directory check. It then lstats the entry, using lstat so a link's own owner counts, and refuses any entry we do not own. The suggested rm command gets "sudo " unless we are root or own the directory, since in a sticky directory only those two can remove another user's entry.

A refused name must not fall back to /dev/ttyS(n-1) either, because another user could have removed the entry that meant something else. So ResolvePortDevice returns empty on any refusal, before it looks at the entry. Device paths and Windows stay as they are; the Windows versions return empty. Other places need to change too. DescribePortProblem should show the refusal in place of the not-a-port-name text. The scan should mark refused entries as taken and leave them unfollowed. It should also skip default ttyS names while the directory is refused, and give the refusal as the reason in its rows.

Tests should cover two cases. In the first, the directory is set to 0777: the planted modem is not probed, no entry is written, and the real device is listed under its path with the chmod advice. In the second, which needs root, the directory is sticky 01777 and one entry is given to uid 65534. That entry should be reported with its rm hint, and the modem should get the next free name.